The articles tests check the page's item models with QAbstractItemModelTester in Warning mode, and only in some tests. A model that breaks a rule only logs a warning, so the test still passes and the fault can go unseen. Tests that create no tester do not check the models at all. I want the grid model and the error-list model checked in every articles test. Any rule violation should stop the test at once, so model bugs are caught as they happen instead of slipping through.

Right now several test bodies create their own QAbstractItemModelTester. The grid and sorting tests wrap Page().ArtModel. The error-list test wraps page.ArtResultTable. Each one uses FailureReportingMode::Warning. In that mode a broken model contract only writes a qWarning. Unless something turns warnings into failures, the gtest case passes with the fault buried in the log. Coverage is also patchy. Only tests that remember to build a tester get checked. A test like ErrorListIsSortedByCodeAndClosedWithX checks only the error table, and the grid tests check only the grid. Neither model is checked in the other tests.

I see two possible fixes. I could flip each local tester to Fatal and add one to the tests that lack it. But that repeats the same line in every test and leaves room to forget it again. It is better to create both testers once in ArticlesTest::SetUp, right after the form and connection are confirmed. FGridTester watches Page().ArtModel and FErrorsTester watches Page().ArtResultTable, both in Fatal mode. Then every test in the fixture is checked for the whole time it runs. The header gets the QAbstractItemModelTester include and the two unique_ptr members, plus a short note on why they exist. The fixture source includes ArtResultTable.h so the tester can take that model.

Lifetime is the main edge case. A tester connects to its model's signals and inspects the model. It must not outlive the models, which belong to the page inside Form. So TearDown has to reset FErrorsTester and FGridTester before Form.reset(). Any test that destroys the form itself must drop the testers first as well. CommandLinePrintsTheSameListWithoutAWindow resets Form early so the command line can open the database on its own, so it needs both resets just before that. I should search the other articles test files for any other early Form.reset() or for a page being rebuilt, since a tester would be left pointing at a stale model.

With the fixture in charge, the per-test testers in this file must go. If they stayed, the same model would have two testers, one still in Warning mode. The include for the tester is no longer needed here and can be dropped too. The test logic itself stays as it is. Only the tester construction lines leave.

What this should pin down is that every articles test now fails hard if ArtModel or ArtResultTable sends inconsistent signals or data. That covers refresh, sorting, insert, refused edits and FillArtErrors. A model fault aborts the test instead of passing quietly. The existing tests then serve as the check, and I expect them to still pass under Fatal. If one doesn't, it has exposed a real model bug worth fixing rather than hiding.